When an event arrives after a session's master form has gone, the session ends with the message "The session lost its window." The client then gets an empty body. It should get the ending page for that message, built from the session's terminate template, the same as other terminations produce. The session-events test pins the empty body today and needs to expect the real ending page instead. The test fixture also keeps its own helper for listing the managed sessions under the lock. It should use a shared helper on the server-with-manager test environment, so other session tests can list sessions the same way.

Right now the event test `AnEventAfterTheMasterFormWentEndsTheSessionWithTheInva…` already checks that the session is terminated. It checks that `TerminateMessage()` is "The session lost its window." and that the template text is "<p>[###message###]</p>\r\n". Then it asserts `a.body` equals "". That pins the old behaviour where the answer carries nothing. I want the answer to be the termination page. The clearest expectation is whatever `zolTerminateMsg` produces for that message, with target "/", an empty third argument, the session's `TerminateTemplate()`, and true as the last flag. Computing the expected body through the same function keeps the test independent of the exact markup. The risk is that this is circular if the handler also calls it. Still, the arguments fix the message and template, and that is what matters. I need to include `components/zolGUIUtils.h` for it. The "nothing dispatched" part stays, since the journal must still be empty.

Separately, `Open()` collects the session IDs before and after a request, using a fixture-local `ListedSessions()`. That helper locks `Env.Sessions`, copies `SessionList()`, and unlocks. It belongs on the environment instead. I'll add a const `Listed()` to `ServerWithManager` that does the same lock, copy and unlock. Then I'll drop the local one, so other fixtures can reuse it. The lock/unlock pair is not exception-guarded, but copying a vector is unlikely to throw in tests.

The test helper `FinalCleanUp` also now delegates to `Session.FinalCleanUp`. Text passed to it then goes through the same cleanup as production output. That probably makes the terminate page comparable in other tests as well. I should check that the server actually returns the rendered terminate message on this path before relying on the new assertion.